The two-block contact test fixture can only build one scene: two identical 2 x 2 x 2 steel cubes of edge kCell, the lower held by its base. This cannot test contact between blocks of unequal mesh or size, softer or lighter material, a lower block held rigid throughout, or decks that need extra control cards. These are the cases where bodies keep pressing and vibrating against each other. The fixture should let each case set these per block. The default layout must still give today's deck, and the contact checks must work for blocks of any size.

Today `deck` builds both blocks inline. The lower one comes from `blockdrop::block(1, 0.0)`. The upper one sits at height `2 * kCell + l.gap`, shifted by `dx` and `dy`, with node offset `kBlockNodes` and element offset 8. The held set is the 3 x 3 base layer, found through `lower.node(i, j, 0)`. The moving set is nodes `kBlockNodes + 1` to `2 * kBlockNodes`. Every number there assumes 2 x 2 x 2 cells of edge `kCell`. So `Layout` cannot describe anything else, and the test file repeats those numbers through `kBlockNodes`, `kCell` and the hard-coded `first - 1 + i + 3 * j + 9 * k` indexing in `depthInBlock`.

I want `Layout` to carry, for each block, its cell counts and cell edge, plus a shared density and Young's modulus, a switch to hold every node of the lower block, and a string of extra control cards to append after the termination card. The defaults must match what the fixture builds now: 2 cells each way, `kCell`, steel at 7850 and 2.1e11, nothing held beyond the base, no extra controls. I still need to confirm that these values match what `blockdrop::block` sets, so that existing cases keep the same deck.

Both blocks should come from one builder, `block(l, upper)`. The test also needs the blocks to look up nodes and measure depth. If the deck and the test each worked out the numbering, they could drift apart. The upper block's node offset is the lower block's `nodeCount()`. Its element offset is the lower block's `nx * ny * nz`. Its height is the lower block's `nz` times the lower cell edge plus the gap, so the lower block's own cell size decides where the upper one starts. Computing the lower block inside the upper's case keeps that in one place. With `onePart`, both blocks are still part 1 and the upper `*PART` card is still dropped.

The held set relies on node numbering running through i, then j, then k. That is what the old test's indexing shows. So the base layer is the first `(nx + 1) * (ny + 1)` nodes of the lower block, and with `holdLower` it is all of them. The moving set covers every node of the upper block, counted from its node offset. One point needs care: `l.controls` goes right after `termination` and before the hourglass cards. Any cards a case passes must be keywords that can stand there.

In the test, `depthInBlock` should take the `motiondeck::Block` and use `block.node` and the block's dimensions for its sides and faces. The node loop should run over the sum of both blocks' node counts. Each case should carry its own allowed maximum depth in elements, defaulting to the present 0.005, since finer or softer meshes may need a different bound. The cell edge used to scale depth should be the lower block's. A test should confirm that the default layout still passes as before. New cases should cover unequal meshes and a fully held lower block, pinning that no node gets deeper than it started, that no energy is gained, and that the record reports the depth. The contact code's held starting overlap now lasts until the node comes out, and these longer pressing cases are what exercise it.